The yield tests for laterally loaded piles run only in kN, so a unit-dependent tolerance or threshold in the yield or peak detection could go unnoticed. Add the fixed-head pile's yield scenarios expressed in newtons, with pile data, soil data and analysis forces all scaled by 1000, and expect the same yield outcomes.

The kRows table drives cases by a name, a Case, a list of load-step sequences given as fractions of the peak, and an expected yield flag. The fixed-head rows cover rising to 0.97, reversal, and going past the peak in one or ten steps, but always in the base units. If the yield logic compares against an absolute tolerance somewhere, a model in N rather than kN could report yield differently, and nothing here would catch it. I'm adding a fifth field to Row, a force factor (1000.0), and repeating three representative cases with it: rising to 0.97 in 20 steps, unloading from 0.97 to zero, and stepping to 1.03 in one step, all still expected to give true like the other yield rows.

The Row struct needs a factor member defaulting to 1.0 so existing rows stay unchanged. The test harness probably needs to scale pile properties, soil data and applied loads by it, and maybe convert results back before comparing. Both paths should be checked. The test should pin down that the yield verdict does not depend on the force unit.